Preparing a CSV line always runs a full pass to strip double quotes, even when the line has no quotes at all. Most lines in large files carry no quotes, so this pass is wasted work. Lines without quotes should skip it, and the output must stay exactly the same.

In przygotujLinieCsv the loop walks every double quote in the line. For each one that opens a field it finds the closing quote and rewrites the characters between them: separator characters are handled, and '\r' and '\n' become spaces. After that, std::erase(linia, '"') runs unconditionally, then usunKonczaceZnakiZerowe. When the first widok.find('"') returns npos, the loop never runs, yet std::erase still scans the whole line looking for quotes that cannot be there. That is a full extra pass on the common case.

I already know the answer from the loop's first search, so I hoist it into pierwszyCudzyslow, start the loop from it, and guard the erase with the same value. The loop only rewrites characters inside quoted spans and never adds or removes a quote, so "no quote at the start" still means "no quote to erase". usunKonczaceZnakiZerowe stays unconditional. A test should show that a quote-free line, one with a quoted field containing the separator and a newline, and one with a stray unmatched quote all give the same output as before.